The GTK window backend only knows how to show plain views, which it mirrors, and the web view, which it singles out by its concrete type. Any other view that has a GTK widget of its own cannot be shown as that widget. The UI layer should let any view bring its own widget to the window, and the window should show that widget without knowing the view's type. This keeps the window independent of the webkit code.

Today `GtkWindowBackend::mirror` does a `dynamic_cast` to `platform::webkit::GtkWebView`. On a match it retains the web view's widget and sets `ownsProperties` to false. Otherwise it creates an overlay and mirrors the model. This ties the UI window to the webkit layer, which is why the backend includes GtkWebView.h. No other view can supply a widget. I want a virtual on `View` that returns the view's own toolkit widget. It should return `void*` so that View.h stays free of GTK. Plain views return null. `GtkWebView` overrides it with `widget()`. The backend then checks that the pointer is non-null and is `GTK_IS_WIDGET` before it retains it. A registry or a second cast would keep the coupling, so a virtual is the cleaner way. `GObjectPtr.h` moves under ui/gtk so the UI side does not reach into webkit. The release path already detaches such a widget from its parent rather than destroying it. Only its comment needs generalising.

The test should use a view that is not a web view but owns a `GtkLabel` and returns it from the virtual. It checks that `widgetFor` returns that label and that the label is the root overlay's second child, after the drawing area. It also checks that properties are not mirrored. I hide the label, set alpha on the view, and confirm the label stays hidden. This shows that no change observer drove it.